In the open-file dialog, Auto Preview fails silently when the selected file cannot be read, for example a truncated GIF. The preview is cleared and the size caption goes blank, and the user is told nothing. The main viewer already explains such failures. The dialog should do the same. When a selected file fails to load, it should show a warning naming the file and saying it may be corrupted or of an unreadable type, and it should still empty the preview. Files that load properly must raise no message.

Right now showPreview returns early in three cases: the name is empty, the path is not a regular file, or LoadImage returns anything other than 0. In each case it clears the preview control and the size label. That means a damaged image looks the same as no selection at all. It also means the failure number LoadImage returns is thrown away, and the user never learns why the preview went blank. The reporting path the viewer uses elsewhere probably lives in viewer/failure_messages.h, with CheckReadable, FailureOfLoad and FailureText, so I want to reuse that and not write a second message string in the dialog.

I'll split the early return. An empty name or a non-file path still returns quietly, since there is nothing to report. For a real file, I run CheckReadable first. If that passes, I call LoadImage and turn a nonzero number into a Failure with FailureOfLoad. On any failure the dialog clears the preview and the label as before, then calls platform::MessageBox with the FailureText and an exclamation icon. While I'm here, updatePreviewCaption is misnamed: it handles the progressive and quality boxes for the chosen format. I'll rename it followFormat and comment both declarations.

The test adds a bad.gif containing only "GIF89a and nothing more". It appears in the file list beside b.bmp, c.png and d.RLE, under a filter that leaves out notes.txt. Selecting it must produce exactly one box with the full "There was a problem reading …" text, leave the preview without an image, and leave the size label empty. Before that, the test checks that loading c.png raised no box at all.